The clan roster window forgets every fetch as soon as the next one arrives. Nobody can look back at when members were online. I want an opt-in "Записывать историю" switch in the Options menu, stored in the settings file the same way the notification switch is, plus an "История…" window for reading what was recorded. While the switch is on, every successful fetch should be kept in a history file in the user's data directory. Failed fetches should not be kept. Reading history must not create anything. A broken history file must never stop the roster table from filling. Its error should be reported once rather than on every refresh.

Today the main window fetches a clan roster and fills the table. The only persisted switch in the Options menu is notifyAction, which writes its own "[Notify]" section with on=1 or on=0 and reloads from the file on reloadSettings. Nothing is stored about past fetches, so there is nothing to build a weekly grid or per-member hours on. The window the other tests describe, with the members table, the week grid and the day timeline, needs a store that outlives a session. That store has to be fed from the same successful-fetch path that fills the roster.

I mirror the notify switch exactly for the recording switch, which is historyAction. It gets its own "[History]" section, it is written only by its menu item, it is off by default, and it is re-read on reloadSettings. I could give it a special case, but making the two switches symmetric lets a single test loop over both through member pointers into MainWindowControls. That test proves each one toggles its own section and leaves the rest of the file byte-for-byte untouched. The file name history.sqlite sits under the user data directory the harness now supplies, and historyFile() exposes that path so tests don't have to guess it.

Recording happens only for a fetch that succeeds while the switch is on. A 404 still goes to the error list as "HTTP/1.1 404 Not Found." but records nothing. In the test the harness clock advances 60 seconds per fetch. The recorded query for Brannock on x3 should span first to first + 120, and the week grid read through ReadWeekGrid in the UTC+3 test zone should count exactly two fetches. The earlier fetch made while the switch was off, and opening historyWindowAction, must leave no file behind at all. I check that with a non-throwing exists, because readers should never create the database just by looking.

The failure path matters most. The roster comes first: if the history file can't be written, for example because a directory sits where the file should be, the table still gets its two rows. The user is told once, with a message that names the path ("на месте файла находится папка"). Repeated fetches stay silent until a recording succeeds again, which re-arms the notice. Turning the switch off releases the file, so the test can remove it and recreate the directory. Turning it back on must also re-arm the notice, so the next failure is reported again and the error list holds the message twice.

Beyond this file, the harness needs context.userDataDirectory, an injectable now clock and a fixed timeZone. The controls struct gains historyAction and historyWindowAction. The menu order and captions tests gain the two new items, placed before the Server submenu. The layout and caption-fit tests learn that the history window is created lazily when "История…" is first triggered, so it has to be opened before it can be inspected.

The tests should pin down four things. Each switch is independent and file-driven. Only successful fetches are recorded, with correct first and last times and the right grid counts. Opening or reading history never creates the file. File errors are reported once per failure episode and never block the roster.